The store layer hands errors around as plain QSqlError. To learn what went wrong, such as a conflict with another desk, callers must pass that error through a separate classifier. The paged model, like the record sources and install routines, should report failures as the store's own error type. Then callers can ask the error itself what kind of failure it was, and every store API speaks one error type.

The paged model keeps its last read failure in a mutable QSqlError member. It returns that through lastError(), passes it to failRead(), and emits it in readFailed(). The record source is moving to StoreError for lastError(), fail() and its own readFailed() signal. The install functions and InstallLock are moving too. QuerySource connects to PagedModel::readFailed with a lambda, so its parameter type has to be one the model's signal argument implicitly converts to, or the connection won't compile. The model switches together with the source and is not wrapped at the boundary, so that every store API speaks one error type.

I'll include the storeerror header in the model's header and change the member, the accessor, failRead and the signal. In the implementation, retryReads() and reload() should reset the error to a default StoreError rather than QSqlError(). Wherever readPage builds an error from a QSqlQuery, it probably needs the query's error converted into a StoreError, and I need to check that. A test should pin down a failed page read: readFailed is emitted once with a StoreError whose kind is right, and lastError() is invalid again after retryReads() or reload().